Growing an array or string always takes a fresh zeroed block, copies every element into it and frees the old one, and string appends reserve only the bytes being added. Repeated growth therefore keeps copying and re-touching the whole contents. Growth should reuse the existing block in place wherever the heap allows.

The memory service offers memAlloc, memAllocZeroed, memFree and the vm wrappers, but nothing that resizes a block, so CVeskoArray::reserve must allocate, memcpy and free on every growth. I want a resize entry point that the array code can call when its elements stay at or above their current offset, and a vmResize beside vmAlloc that ignores its tag. On the system heap, realloc does the work, and I can probably also make growth proportional to length rather than a fixed slack. An installed heap from setHeapFunction cannot grow a block in place, so there I allocate anew and copy only keep bytes, capped at size. That is why the caller passes keep: it knows how much is live, and shrinking must not overrun.

Failure has to match memAllocZeroed: the same "out of memory allocating %d bytes" report with code 6, and null. A size below 1 fails the same way. The old block must remain valid, which realloc already guarantees; in the copying path I free the old block only on success. Bytes past keep are not cleared, so string code must write its own terminator. Tests should cover growing and then shrinking under both heaps, checking that the first bytes survive, and a failed resize that leaves the block intact and produces exactly one report.